The status API reports printers, ports and hosts, but it does not say which configured printer is the label printer. Tills cannot reach that printer through the ePOS route, so a till or monitor reading the status needs to be told which printer it is.

Today encodeStatusPayload writes the printers array, then http_port, https_port and the hosts array, and closes the object right after the hosts. Nothing in the payload names the label printer. A client can only guess which of the listed printers is the label printer, the one served by the label routes rather than by ePOS. The service already has a fixed name for it, printer::kLabelPrinterName in printer/config.h, so I will use that constant instead of duplicating the string or taking it from TillAccess.

I will add a "label_printer" field after "hosts". It is always present, even when the printer list and the host list are empty, and it goes through json::AppendQuoted like the other strings. The header comment that documents the payload shape also needs this field. In the encoder tests, both the full payload and the empty one should end with "label_printer":"xp-236b". That pins the field's position, the quoting and the fact that it does not depend on configuration. Other status tests that check the whole payload text may need the same update, which I still have to check.